The opening tree window cannot be closed with Escape the way other tool windows should be. It also does not take part in the new single-window mode as a docked pane, and it does not remember where the user left it. It should do all three, like the engine, list and game text windows.

Today ctlOpeningTree_Click builds the tree window on first use. It wires BoardEdited from the analysis editor to FollowInTree and moves the window just below the main frame (frame.bottom() + 8). Nothing makes Escape close it, and nothing registers it with the dock layout, so in single-window mode it would still float on its own. The engine, list and game text windows are getting the same treatment, so I follow their pattern. I include the escape helper and call CloseOnEscape on the tree, then PlaceTool with the name "tree" and the bottom dock area, beside the engine and list.

I keep the existing move below the frame and call PlaceTool after it. That way PlaceTool can start from the spot the window chose, then apply a remembered frame or dock it as a pane. Both calls sit inside the creation branch, so they run once per window and show/raise stay as they are. A test should pin down that Escape hides the tree and that with single window on the tree ends up as a bottom pane. It should also check that a remembered "tree" place comes back on the next run, though how PlaceTool stores that still needs a look.